The source files don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line. Switch cases and if/else branches put their statements beside the condition. Stray double blank lines are left in. This makes the logon code and its neighbours harder to read and review, and every edit risks unrelated whitespace noise. I want this file, and the others like it, brought to one consistent layout. Behaviour must not change at all: every message text, SQL statement and control path stays exactly as it is.

The logon module runs the whole sign-in flow. RunLogon reads the server settings and checks the host name and data path. It queries LOGONUSERTEST and then the OPERATOR table, and reports failures through MessageDlg and ShowErrorDetail. UnreachableReasons builds the numbered list of causes shown when the system database can't be reached, and RemoteDesktopName picks between "GO-Global" and "RDS". All of that works. The trouble is the layout. Many MessageDlg calls put the message, the dialog type and the button list on one very long line. RemoteDesktopName and the loop in UnreachableReasons squeeze their bodies onto the same line as the header. Two places have doubled blank lines.

I don't want to hand-tune this file alone, because the same habits show up elsewhere. There are one-line case bodies in ResultOf and TypeName, if/else chains written inline in EscapeBoxText and MessageService, and long MessageDlg calls in the settings dialog and the export code. The right move is to apply one set of rules to the whole tree. Piecemeal edits would just create a new mix of styles. Wherever a long call is wrapped after one of its arguments, the continuation lines line up under the opening parenthesis. One-line function bodies open into a braced block. Each switch case and each if/else branch gets its statement on its own line.

The only place this formatting can touch behaviour is string literals. Where a literal is too long to fit, I split it into adjacent literals, and the compiler joins those back together. The resulting text is therefore byte-for-byte what it was. Two things need care when splitting. First, the SQL in the LOGONUSERTEST query must keep its space between "FROM" and the function name. So the first piece has to end with "FROM " including the trailing space, or the statement would break. Second, the Japanese firewall reason is UTF-8, so the split must fall between whole characters and never inside a multibyte sequence. Breaking after the closing parenthesis and before "が" does that. Some literals are better left whole, such as the OPERATOR queries with embedded "\n". Those I move onto their own line after the opening parenthesis instead of cutting them.

Nothing else should move. Catch blocks, the order of the hostName, IsValidHostName and systemFolder checks, the StayOpen versus Cancelled returns and the parameter bindings all stay as they are. So do the numbering of the unreachable reasons and the rollback in the outer catch. Statement order and expressions stay exactly the same; only whitespace and line breaks change.

The other files get the same treatment at the same time. The message service gets its switch and if/else reformatted, and the long MessageDlg overload signature wraps its parameters. The settings dialog and the export code get their long calls wrapped, and the kKindSections table is realigned. Doing them together keeps the tree uniform, and later diffs stay free of formatting churn.

Since the intent is zero behavioural change, the existing tests should pass untouched, and any that do fail point to a mistake. The most useful check compares the exact text of the joined literals. That means the unreachable-reasons message for each connection kind, the wrong-code message, the "ログイン処理に失敗しました" text and the SQL sent to the LOGONUSERTEST and OPERATOR queries. If a test captures dialogs through the unattended message service, it can compare box text before and after the reformat. That pins down that no literal was cut in the wrong place or lost a space.